Saving the recent-file list fails silently: when the profile cannot be written, the list is simply lost and nobody is told. The list also reads and writes through a global, process-wide profile that tests can only swap out. I want the caller to learn of a failed save, and I want the list to work against whichever profile the program chose at start.

Today CRecentFileList::Load and Save call the static CProfile::GetProfileString and WriteProfileString. Save ignores whatever each write returns and clears m_bChanged regardless, so a write the profile refuses leaves the flag false and the loss goes unnoticed. CProfile is turning into an instance that owns its store and returns std::error_code from writes. So Load takes a const CProfile&, and Save takes a CProfile& and returns the error. I could keep going after a failed key and save the others, but returning at the first failure is simpler. It also leaves m_bChanged true, so the list stays in memory and a later Save tries all four keys again. An unchanged list still returns an empty error without writing anything.

The header needs a forward declaration of CProfile, <system_error>, and [[nodiscard]] on Save. The app's ExitInstance has to report the error, and its Load call moves to the context's profile. Tests should cover three things. A store that refuses writes makes Save return that error and keep m_bChanged set. After a successful Save, a second Save writes nothing. When the list has fewer than kSize files, the spare keys are written as empty strings.